When the next disc's thumbnails are made while the current disc is being written and checked, they run on a single worker so the write keeps its pace. That is slow. The thumbnails should use whatever processor time the write and check leave idle, without slowing the disc.

Today StagedPhotoIndex::MakeThumbnails passes `aside ? 1 : 2` as the thread count to ThumbnailMaker::Make. It assumes the write and check hold the other core. That wastes any time they leave idle, and it still lets the one worker compete with them at normal priority. A fixed thread count is the wrong control. I want both workers to run but take only idle time. So I add a Priority enum, with Normal and IdleTime, as a defaulted last parameter to Make. When it is IdleTime, each worker lambda sets itself to SCHED_IDLE through pthread_setschedparam before taking photographs. Existing callers keep Normal.

The policy only changes scheduling, so the output must not change. Names, widths, heights and thumbnail bytes should match a one-worker pass. I extend the test's Pass helper with a priority argument. Then I add an idle pass to SameResultWithOneOrTwoWorkers. The stop handling and progress counting stay as they are.